When no config path is given, the cleanup run writes the configuration carried in the program to config.xml in the log folder and then reads that file back. If the copy cannot be written (it is locked, read-only, or a folder of that name exists), the failure goes unnoticed. The run then parses whatever file is already there, which may be stale or planted by someone else, and removes what that file lists. The run should always use the configuration the program carries and log any failure to write the copy.

Today ExtractConfigFile finds resource 107, creates config.xml with CREATE_ALWAYS, and writes the bytes only if the handle opened. It returns the path whether or not the write happened. Prepare then passes that path to CConfiguration::Initialize. So a CreateFileW failure, a failed WriteFile or a short write all lead to parsing a foreign file, with nothing in the log. I could check for a failure and refuse to run, but the carried bytes are already in memory from LockResource. The cleaner fix is to parse them directly and treat the file as a record only. So ExtractConfig returns a struct with the path, the document copied from the resource, and a written flag. It logs an error with the Win32 code when the write fails, and it maps a short write to ERROR_WRITE_FAULT. ExtractConfigFile stays as a thin wrapper that returns only the path.

CConfiguration gets InitializeFromDocument next to Initialize. Both go through one private templated Load that takes a loader lambda, so the size checks, section order and log names stay shared. An empty document has to fail the same way a missing file does, because a missing resource yields empty text. Prepare still honours an explicit configPath. The test should hold the file open without sharing and check three things: the planted bytes survive, the exact error-32 line is logged, and the carried document parses to the same installers. It should also check that empty input and invalid UTF-8 are rejected.